The bracket diagram shows each game's box the same way whether the game has been played or not. Once a result is recorded, nothing shows who went through. Decided games should show the winner's name in the published bracket's green and dim the loser's name and nation. This applies in the round being played and in earlier rounds. Only colours change, so the boxes keep their size and text. The marks must follow when a result is changed.

Each game box builds its labels for the favourite, the outsider and their nations, and only its names can be refreshed after a rename. Its colour never depends on the game's result. I want one method that reads the game's `result_m` from the championship and sets each label's palette. For a decided game, the winner's name label gets green and the loser's name and nation get grey. The winner's nation keeps the widget's own palette, and everything stays plain while the result is `UNKNOWN`. Building each label's palette from the widget's own palette every time means a changed result never leaves a stale colour behind.

Changing only the palette, not the font or the text, keeps the box width that `setMinimumWidth` computed from the widest text. I call the method at the end of the constructor, so boxes rebuilt for earlier rounds after a redraw come up already marked. `QDiagramScene::updateWinner` also has to call it on the current round's game widget. It should guard against a missing item there, since `gamesItems_m` may not hold that index. A test should check the four label colours before any result, then after an expected and an unexpected result, and that the box size is unchanged. It should also change a result and see the marks swap. Finally it should draw the next round and confirm the first round's marks remain while the new round stays unmarked.